The simulated box does not behave like a real one when its streaming host is updated through the agent. Once a host update reports "done", the host's ports stay open and any stream carries on, as if nothing was installed. A real box restarts its streaming host at that point: the ports close, a running stream ends, and they open again a little later. Client code that handles this reconnection cannot be exercised against the simulator. The box should do the same, with a configurable closed time. Stopping the box must still work while such a restart is under way.

Right now the box wires the agent's power and unpair callbacks to its power and its host, but nothing reacts when an update of "host" finishes. The agent now calls a hostUpdated callback on a server thread with no lock held, and the box has to answer it by closing the host's ports and later opening them again. The shutdown of those ports already lives in closeServices: host_->stop() first, so no control server can appear afterwards, then the control server, rtsp_ and media_. I'll move that part into stopHostPorts, called under lifecycle_, so that closeServices and the restart share it.

The restart can't run on the agent's request thread. The wait is options_.hostRestartSeconds, and blocking the reply that long would be wrong. So restartHost starts a thread, stored in hostRestart_ under lock_. It takes lifecycle_ to stop the ports, then waits on changed_ for the closed time or until running_ drops. After that it takes lifecycle_ again and starts media_, rtsp_ and host_, logging a start failure instead of throwing out of the thread. Only one restart runs at a time, and hostRestarting_ guards that. A second "done" during a restart is ignored, and a finished thread is joined before a new one is made.

The hard part is stop. closeServices used to take lifecycle_ first, and the restart thread also takes lifecycle_, so joining it while holding lifecycle_ would deadlock. closeServices will instead clear running_ and swap the thread out under lock_, notify changed_ so the wait ends early, join it, reset hostRestarting_, and only then take lifecycle_. If stop lands during the closed time, the thread returns without reopening. That early return leaves hostRestarting_ set, which is why closeServices clears it. Once running_ is false, a late hostUpdated does nothing.

Tests should pin down three things. After a host update reports done, the host port refuses connections and an open stream ends. The port answers again after the closed time. Stopping the box during that closed time returns promptly and leaves the ports closed, and a later start works.